The X11 display test that checks private servers clean up their sockets is flaky. After both displays shut down, it fails whenever the socket path still refers to the same file, even if a server started by a parallel test has already reclaimed that display number. It should fail only when a dead socket file is left behind, and never because a live neighbour reuses the number.

Right now the test records the socket's inode through `inode_of`, a `::stat` wrapper, while the first display is alive. After the scope closes it requires the inode at the same path to differ. That is meant to let a new server take over the display number, but it is an unreliable signal. If the socket is removed and a new server creates a fresh one, the filesystem may hand out the same inode number again, and the test fails even though nothing is wrong. Inode identity is simply the wrong thing to compare. What actually matters is whether a server still answers on that socket.

I am going to save `first.name()` instead of the inode. The check after the scope passes if the socket file no longer exists, or if `display_answers` on that name succeeds, meaning a live server now owns it. A leaked socket from a killed server exists but does not answer, so that case still fails. With the inode gone, the `<sys/stat.h>` include and the `inode_of` helper have no remaining use and go too. There is a small window where the file exists but the neighbour's server is not accepting connections yet. That could probably still trip the test, so it is worth keeping in mind.